When several pictures are named on the command line, the opening of each can end up nested inside the wait of another. A start-up alert that appears while a decode runs then cannot be answered independently of that decode. Documents should open one after another, each fully finished before the next, with alerts answerable in any order. Quitting should also not hang or crash because a decode the user cancelled is still running.

Right now main schedules a zero-delay QTimer::singleShot whose lambda loops over the arguments and calls App::instance()->Event_OpenDocument for each one. That was fine while waiting for a worker meant blocking in a nested event loop. The waiting is moving to QCoro coroutines instead: runOnWorker returns a task, and openImageFile has to be awaited. So a plain loop that calls Event_OpenDocument without awaiting it would probably start every open at once and let them interleave. My plan is a small openDocuments coroutine in an anonymous namespace. It co_awaits each open in turn, and the singleShot lambda starts it. This keeps the ordering with no nested loop holding the stack, so an alert raised during start-up can be answered before or after a decode ends.

Cancelling now drops the wait but leaves the job running on workerPool. That pool is deliberately never deleted. So after exec() returns, and after gOCR is reset, I check workerJobsRunning(). If a job is still alive, I flush stdio and call std::_Exit(rc) rather than run static destructors that would tear the libraries down under it. A test should cancel a gated decode, quit, and check that the exit code comes through. A second test should check that two documents open in order.